The Flash export tests still read and write the temporary folder through the old free-standing `TempDir` global. The program's folders now live on the program state (`State().folders`), so these tests are pointed at a variable that production code may no longer use. The test fixture should redirect the temp folder through the program state, save it in SetUp and restore it in TearDown. Every place that builds or lists temp files should go through the same accessor. That keeps the tests checking the folder the export code actually writes into, and keeps them in line with the other test files moving the same way.

The Flash export fixture currently saves the global `TempDir` in SetUp, points it at a fresh test directory made with `MakeTestDir("flash_temp")` plus a trailing slash, and puts it back in TearDown. Several tests then build paths by concatenating onto `TempDir`. The helper `TempFilesLeft` lists the files remaining in that folder. The checks in `PicturePairsAreCutToTheirPixels` also build paths onto it, looking for "count.bmp", "count.jpg" and a "none.bmp" that must not be created. Folder locations are now meant to come from `State().folders`. The temp folder is `State().folders.temp`. If the drawing and export code reads that field, setting the old global no longer redirects anything, and the tests would write into or inspect the wrong place.

The plan is to swap every `TempDir` use in this file for `State().folders.temp` and to include `data/program_state.h`. I keep the save-and-restore shape. The fixture derives from `AnimationFixture`, and I can't be sure that fixture owns a `ProgramState` of its own. Swapping the field on whatever state is current and restoring it afterwards is the conservative choice. The player bar test goes a different way: it holds a `ProgramState state_` member and sets `state_.folders.temp` without restoring anything. That probably works because owning the state resets it when the test ends. The preferences test does something similar with `state_`. I could copy that here, but it would mean knowing how `AnimationFixture` sets up state, and that needs a look first. The swf form and Flash tab fixtures use the same save/restore form I'm choosing, so this file stays consistent with its closest relatives.

The trailing "/" still matters, because the paths are built by plain string concatenation. TearDown must restore before calling `AnimationFixture::TearDown()`, keeping the current order. `savedTemp_` stays a `QString`. The `data/folders.h` include stays for now, since other things in this file may still use it.

The tests themselves should keep pinning the same facts against the relocated folder. `DrawAlphaNumber` writes its bmp/jpg pair into the state's temp folder. `DrawAlphaLayer` on a "nothing" part returns false and leaves no file. `TempFilesLeft` sees the temp files that remain after an export. If the state isn't the folder the code uses, these expectations fail loudly, which is the coverage I want.